The "no solutions" tests in two test files each build their own quiet copy of the example line. They do it with the same hand-written loop that pushes every value past the first 17 words of each Z row down to 1e-12. Please keep one shared way to get this input, so the tests cannot drift apart and the error-88 path is always checked against the same data.

Right now the Varn4v5 NoSolutionsIsError88 test reads examples/example_line.txt. It walks its lines, and for each line with more than 17 words whose word at index 15 is "Z", it keeps the first 17 words and writes "1e-12" for the rest. The VarnInterface test does the same over example_line(). The two loops match word for word, so any change to the rule has to be made twice. A second copy is probably what opens the way to drift. I'll move this into the test_support namespace as quiet_example_line() and call it from both tests. One test is already inside namespace varn and the other qualifies the name as varn::test_support. I'll keep the existing comment about CUTOFF in each test.

The helper has to give exactly what the loops give today. That means a trailing space after every word on the changed rows, and every other line copied as is with a newline. It also has to read the same example file, so I still need to check that example_line() and the direct read of the example file give the same text. The current checks should pin this down and need no edits: error 88 in the standalone run, and exit status 1 with the " >>>>> AN ERROR HAS OCCURRED !" report in the interface run. The sharpening tests are being split into request helpers at the same time, but that is separate work.